The HTTP server gives no way to tell how long it has gone without serving a request. Something outside it, such as an idle shutdown or a health check, needs to know how long the server has been quiet. It must not count a slow request that is still running as idle time.

Today the HttpServer class records nothing about request activity. The handler lambda built in the constructor turns each httplib request into our Request and passes it on, and nothing notes when that happened. I plan to keep a count of requests in progress and a timestamp of the last time one began or ended. Both are atomics, because httplib calls the handler from its worker threads while a caller reads the state from another thread. The timestamp is stored as steady_clock ticks, not as a time_point. It starts at construction, so a server that has had no traffic reports idle time from startup.

The query returns zero while the busy count is above zero. Otherwise it returns now minus the last activity, with negative values raised to zero. I end a request from a small RAII guard, so an exception thrown in the handler still decrements the count. In endRequest I write the timestamp before decrementing, so a reader that sees the count at zero probably also sees the fresh time. A test should check three things: the idle time grows with no traffic, it stays zero while a request is blocked in the handler, and it resets after that request finishes.